The fake simulator that the tests and the bench talk to is called `LineServer`. The name says nothing about what it stands in for, and some of its control methods read oddly. It should be renamed so that test code clearly shows it is playing the PSX simulator side. Its method names should also say what they do, and every user should be updated to match.

The bench main creates a `LineServer` to act as the simulator endpoint that the bridge connects to. The bridge-run tests and the unsaved-choice fixture use the same helper, and the bridge-run tests refer to `LineServer::Line` when they collect received lines. "Line server" describes the wire format, not the job: a reader cannot tell that it is the fake PSX. I am renaming the class to `PsxTestServer`, and its header to psx_test_server.hpp. In this file that means swapping the include, placing it in alphabetical order after memory_panel.hpp, changing the using-declaration, and changing the local `server` declaration. Nothing else in the bench changes.

I am also renaming the controls: `go_down`/`resume` become `stop_listening`/`listen_again`, and `drop_connection` becomes `drop_client`. I prefer a straight rename to an alias because an alias would leave two names in use. Behaviour stays the same, so the existing tests, once they use the new names, should still pass. I still need to grep for any leftover users of the old names.